The analyzer works with local filesystem paths, but much of its vocabulary still says "URL". Examples are the `url` parameters on `analyzeFile`, `analyzeBatch` and `unreadableResult`, `fileInfo.url`, and the `pairedFileURL` field on a scan result. The batch tests also keep paths in vectors named `urls`. These names suggest the code accepts or produces URLs, which it does not, and they mislead anyone reading the API or the tests. The wanted outcome is for the public result fields, the parameters and the tests to consistently call these values paths. Analysis behaviour must not change.

Today every input to the service is a `std::filesystem::path`, declared as the `Path` type in the service. Even so, the parameters are named `url`, the file description stores the path in `fileInfo.url`, and a split-pair result records its right-hand file in `pairedFileURL`. The header comment on `analyzeSplitPair` says the result's `pairedFileURL` is `right`. Nothing in the analysis treats these values as URLs. They are opened with `openAudioFile`, and `filename()` and the extension are taken from them. The name is a leftover mismatch, not a functional bug.

I plan to rename consistently. The result field becomes `pairedFilePath`, both in `ScanResultFields` and on `ScanResult`. The file-info member becomes `path`. Parameters and loop variables in `analyzeFile`, `analyzeOrExplain`, `analyzeEach`, `analyzeBatch`, `unreadableResult` and `stereoResult` become `path` or `paths`. I could alias the old names or leave parameter names alone, since those don't affect callers. But a half-done rename keeps the confusion alive, and the struct members are the part readers actually rely on. A clean rename with no compatibility shims seems right while the API is internal to the project. That is probably the case, but it still needs a check.

In the batch tests, the local vectors named `urls` become `paths`. The split-pair test indexes its `byFile` map by `r.fileInfo.path` and checks `pairedFilePath` instead of `pairedFileURL`. Everything else in those tests stays put. That includes the ten-file batch with one corrupted file and one removed, the four workers and the progress callback, the long-file-last ordering check, and the cancel-during-last-group expectation of an `AnalysisError` with exactly one report. These tests are the guard that the rename is purely mechanical. The same orderings and counts must still hold. The field renames also have to compile everywhere they are read.

Other code must follow too. Anything that reads `fileInfo.url` or `pairedFileURL`, such as a report writer, cache, UI layer or JSON serialiser, probably exists and needs a search. A serialised format is the real edge case. If a cache or exported report writes keys named after these fields, renaming the key would break reading old files. I need to check whether any on-disk key derives from the member name. If one does, the stored key should keep its old spelling, or old caches should be treated as misses rather than errors. Comments mentioning the old names, like the one on `analyzeSplitPair`, also need updating.

Alongside this I am renaming the `ChunkLoop.h` header to `BlockLoop.h` in the service's includes. That is another naming cleanup and it needs every include updated. The constructor's `chunkSize` parameter stays as it is for now, so I shouldn't claim the terminology is fully unified on that front.

No new test is needed beyond the existing suite passing unchanged in substance. The useful thing the tests pin down is that the renamed fields carry the same data. `fileInfo.path` must equal the path that was passed in, since the map lookup by the original paths depends on it. `pairedFilePath` must be set for files that paired and empty for those listed as single files, including the one with a silent channel.